Two Zentavo instances that change favourites at the same time can lose each other's additions. Each change also leaves a plain, unenciphered working copy of the favourites next to the file. Changes from several processes should all survive. No plain copy should be left on disk. A change should count as done only once the favourites file really holds it.

Today editCycle deciphers the favourites file into a working copy on disk and loads it. It applies the change to the first group, saves the working copy, and calls the injected m_encipher to write it back. Nothing stops a second process from reading the same file between our read and our write, so one process's additions overwrite the other's. The working copy stays beside the favourites in plain form, and a folder or anything else sitting at that path breaks the edit. The Encipher hook in the constructor exists only so tests can fake a failed write.

I'll take a file lock around the whole read-change-write and throw ZError if another process holds it. Restore gets the same lock. The XML is read and written in memory through ReadListFile and WriteListFile, and afterwards I read the file back and compare it with what I wrote. That lets me drop the Encipher parameter and m_encipher. The failure test then uses the writer's fault probe. New tests should pin down that no extra file appears, that a folder at the old working-copy path doesn't matter, and that two processes each adding 60 entries end with 120.